The main window class has grown too broad. Besides composing the panel and the GL view, it keeps the reference rim for comparison, builds that rim's GL list and notifies the panel itself. It also works out its own start and least size, measures the window system's frame and places itself on screen. Because of this, comparison and placement cannot be tested or changed alone, and the window's header is hard to read. The wanted outcome is a window that only wires these parts together. The behaviour users see must stay the same: the reference comparison, the 800 x 600 start size and fitting to small screens.

Today TOpenGL_box inherits ComparisonHost and implements KeepReference, DropReference and Reference over a std::optional<WheelConfig> ReferenceRim. It emits ReferenceChanged, which a connection turns into the "compared" lambda: that shows the comparison in the panel and describes the view again. In FormCreateGL it calls BuildReferenceList only when a reference is present. For placement it overrides showEvent and eventFilter and installs that filter on the window handle at the first show. It then runs PlaceOnScreen and FitOuterSize, sizes itself from LeastClientSize and StartClientSize using the 800 x 600 and 808 x 630 constants, and tracks Placed, Fitted and a measured FrameSize. The screen clipping sits in PanelScroll as FitToScreen, which has nothing to do with scrolling.

I will move the reference into its own object. That object is built from the renderer, the window as picture source, and the compared callback. It owns the rim and its list, and it becomes the ComparisonHost that ViewCommands receives instead of the window. The callback replaces the ReferenceChanged signal, so that signal goes away, while WheelListBuilt still triggers the compared lambda through its connection. The lambda has to be created before Commands exists, which is fine because it only reads Commands when it runs. The window keeps a plain KeepReference that forwards to the object, and Reference() remains an override for the interface that still asks for it. DropReference leaves the window. FormCreateGL calls BuildList unconditionally, so building with no reference must do nothing. A reference kept before GL exists must still be built once GL arrives.

Placement goes into a member that holds a reference to the window. The constructor calls SizeForStart, and setVisible calls Shown on every show. The old Fitted guard therefore has to live inside that member, so that a second show does not refit or re-place the window. The frame measurement, the event filter on the window handle and FitToScreen move with it. The QScreen and QGuiApplication includes and PanelScroll's declaration then go away.

Alongside this, the shortcut actions leave ViewCommands for a separate input object that GLWindow receives, and the panel exposes its requests through an interface. Tests should pin down the following. Keeping a reference before the view is shown yields a drawn reference once GL exists. Keeping or dropping a reference updates the panel's comparison. The window opens at the 800 x 600 client size, or smaller on a smaller screen, with that as its least size. Hiding and showing again changes neither size nor position.